The parser benchmark measures throughput and peak memory through the `lorvane-cli parse` child process only on ordinary generated sources of various sizes. It never shows memory on the sources that cost the most per input byte: ones made of very small blocks, where the tree is much larger than the text. A maintainer tuning memory can't see the worst case or check whether the peak-to-input ratio stays bounded. Add a child-process report over a few valid sources of about 10 MB, each built from tiny blocks. For each, show input size, throughput, peak memory and the peak/in ratio.

Today `child_figures` writes generated sources of growing target sizes to a temp directory and runs them through `run_cli`. It prints input MB, MB/s, peak MB and peak/in for each, keeping the best time. Those sources are ordinary text, so each node is spread over many source bytes. The peak/in ratio therefore says little about sources of tiny blocks. Each one-line paragraph or "- a" item costs a node of tens of bytes for three or four bytes of input, and work elsewhere on line tables, section numbering and content scratch probably targets exactly this case. I want a figure that shows it.

I'll write a generator that returns `Hostile` entries (name plus source), reusing the struct that `hostile_figures` already uses, so the printing loop stays familiar. Every source starts from the same valid cover: a title, a blank line, an Author line, a Version line, then a blank line. Most also get one section "1 S" and repeat a unit until the size reaches the target. The units are one-line paragraphs "a", bullet items "- a", and bullets on three nesting levels. Ordered items need increasing numbers "k) a", and empty sections need consecutive headings "k S". Each of those two gets its own loop, so both stay valid instead of failing on a numbering jump. I reserve the target plus a unit's worth, or 64 bytes, to avoid regrowth distorting nothing but the build. The size check runs before each append, so a source overshoots the target by at most one unit.

I'll run each source once rather than keeping the best of several runs. Ten megabytes of tiny blocks is enough to show the ratio, and repeating would slow the benchmark. That's why the header says "one run each". Each source is written to the same tiny.lrv and parsed into tiny.json in the same directory. If the child's status is non-zero, the function prints the status and returns false, as the existing loop does. The file's opening comment should also mention the new figures.

These are benchmark figures, not assertions, so I add no thresholds. Correctness on long lists, long gaps and nested items belongs in the parser tests, where the deep-list and long-block cases probably already sit. What matters here is that every generated source parses successfully. Otherwise the child fails and the whole run reports failure, which catches any mistake in the generated numbering or indentation.